The makehex test tool writes a random-byte Intel HEX image and nothing more. The simulated adapter can now take a firmware update through its boot loader, and afterwards it reports the version it finds inside the image it received. A file from makehex has no version text in it, so every update test ends with the same fallback version. The tool should take an optional version argument and put that version into the image at a fixed place the simulator reads. Then tests can check that the reported version changes to the one that was flashed. Runs without the argument must keep producing the same bytes as they do now.

Today main checks for exactly five arguments and seeds a Bytes generator. It then walks the address range, writing an extended linear address record at each 64 KB segment and 16-byte data records in between. Each record's bytes are drawn from content.next() at the moment the record is built, so no complete image exists at any point. A record that has already been written cannot be changed afterwards, which leaves no clean place to stamp a marker at a chosen offset.

I will generate the whole image into one vector first, using the same seed and drawing the same number of next() calls in the same order. The record loop then slices each record out of that vector at address - start. Because the draw order is unchanged, files made without a version stay byte-identical to what the tool writes now, and tests that already rely on a given seed keep working. I considered a hook inside the loop that swaps in marker bytes as records pass over offset 0x200. That would make the segment and record splitting harder to follow. Holding the full image in memory costs little at test sizes.

With a sixth argument, I write "FWVER:" followed by the version and a terminating NUL at offset 0x200. Every write checks at + i < image.size(), so an image too small to hold the marker is cut short rather than written past its end. One image shorter than 0x200 gets no marker at all. The simulator looks for "FWVER:" anywhere in the image and reads up to the NUL, keeping at most 16 characters. Random bytes could contain "FWVER:" by chance before 0x200 and win the search, but that is very unlikely. The argc check now allows 5 or 6 arguments, and both the usage message and the header comment gain [VERSION].

A test should confirm that output with and without a version differs only in the records that cover offsets 0x200 onward, and that a flashed image then reports that version through ?V. It should also cover a marker that crosses a 16-byte record boundary, and a marker that would cross a 64 KB segment boundary when the start address places 0x200 near one.